Two gaps in axis labelling. First, a depth axis whose labels are in text style shows per-point labels, not the titles of the series stacked along the depth. A 3D chart with several series should name each series at the middle of its depth slot, with the front series first, and still pass through the usual axis-label event so users can rewrite the text. Second, vertical axes ignore the labels alignment setting. Labels always hug the axis. Centre and opposite alignment should place labels in the middle or at the far edge of the axis's label room, as they do elsewhere.

Today GenerateLabels sends every non-value style to GeneratePointLabels. For the depth axis in text style that gives point labels, but what the depth axis really indexes is series. I will add a branch for the depth axis in text style when it wants series titles, guarded by LabelsAsSeriesTitles() on TChartDepthAxis. Whether that accessor and its setting already exist needs a look. The branch calls a new private GenerateSeriesTitleLabels, declared in the header. It walks k from Trunc(IMinimum) to Trunc(IMaximum) inclusive. Series k sits in the slot between k and k + 1 counted from the back, so the label value is IMaximum - k - 0.5, placed with CalcYPosValue.

The edge cases are in the loop. Ticks go in for every slot unless FTickOnLabelsOnly is set. Labels are skipped when FLabels is off or k falls outside the series list, since the range may reach past the series count. With no series at all the function returns early. The text starts as the series title and goes through FChart->GetAxisLabel with a null series and index k, so handlers keep working. A test on a scale of 0 to 2 over a span of 100 should pin "front" at 75 and "back" at 25, which proves the ordering and the half-slot offset.

For alignment, DrawAxisLabel on vertical axes always right-aligned on the left side and left-aligned on the right side. I will work out the room from FLabelsSize, or from AxisLabelsSize() when that is zero, and do so only for non-default alignment. Centre uses TA_CENTER and moves x out by half the room. Opposite flips the alignment and moves x out by the whole room, using out so both sides work. A test with labels size 60 on the left axis should expect x of 93, 63 and 33 with the matching text alignment.